Several mail test helpers each open a loopback listener, connect to a loopback port, or find an unused loopback port with their own hand-written socket code. The copies have drifted: one relay ignores a failed upstream connect and keeps using the socket anyway. I want this plumbing in one shared place for the tests, with a failed connect handled cleanly, so the helpers stay consistent.

The Relay in this test file builds its listening socket by hand: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 1, then getsockname to learn FPort. On accept it opens a second socket and connects to FTarget, checking whether connect returned zero. QuitCutter in the session tests repeats the same sequence but never checks connect, and the SMTP-down test has its own bind-and-close trick to get a port nobody listens on. I am moving these into a shared test header, loopback.h, as test::OpenLoopbackListener(port, backlog), test::ConnectLoopback(port) and test::ClosedLoopbackPort(). ConnectLoopback should return a negative value on failure. Closing the socket it made and returning -1 is better than leaving every caller to remember cleanup.

Relay then checks server >= 0 where it used to check connect == 0. QuitCutter gets a real failure path: close the accepted client and return instead of forwarding over a dead socket. I keep the backlog at 1 so behaviour matches, and OpenLoopbackListener fills FPort by reference. Whether the existing code in Relay properly closes the client and server sockets on the failure path still needs a look. The existing relay and QuitCutter tests, plus the SMTP-down case, should keep passing unchanged. That pins down that the listener reports a usable port and that the closed port really refuses connections.